Walking the tables of a large file is slower than it needs to be. Every small read (byte, 16-bit, 32-bit) goes through out-of-line helper calls, and each record a table walk visits lies far from the last, so the walk keeps stalling on memory. Reads should get faster while keeping today's results: any read outside the file, including one near the ends of the 64-bit offset range, still gives zero bytes.

Today `ByteSource` builds each multi-byte value one byte at a time. For every byte it calls `Advanced`, a private function defined out of line, so the compiler cannot inline it. That function takes a `size_t`, casts it, and clamps only upward. `MYOBFile` has its own copies of the same clamping: one in `Advance`, another written out in `fScanFor`. My plan is a single public, inline, signed `Add` in the header. It clamps to the largest value on overflow and to the smallest on a negative step that would underflow. `by == 0` returns the offset unchanged. `ReadLE`, `CopyTo` and `fScanFor` can then share it, and `MYOBFile`'s small read methods can move into its header, probably with `Advance` built on `Add`. The out-of-line `Advanced` and its definition go away.

For the table walk I want a `Prefetch(offset)` hint. Callers will pass it offsets read straight out of the index, which may be garbage, so it checks `InRange(offset, 1)` first and does nothing otherwise. That way it only ever touches mapped bytes. A separate step is mapping the file with population up front, so the first touches are not page faults.

Tests should pin down that a read starting a little below the largest offset returns 0 and does not wrap. They should also pin down that a read starting at a negative offset still yields the in-range bytes, as the existing `-2` case expects.